Today the installer hands the uninstaller nothing about what this particular installation actually created. The uninstaller is left to guess, which puts unrelated folders under the Programs folder and other things nearby at risk of being removed. After a successful install, the uninstall entry should record what removal may touch: the install directory, the program group if one was made, and the folders and registry keys the install created.

RunJournaledInstall runs the install sequence through a journaled context and commits the journal on success. The journal already knows each folder and registry key it saw created, because it keeps FolderCreation and RegistryKeyCreation changes. None of that outlives the install, though. On the uninstall side, PlaceOf treats only the recorded program group below the Programs folder as the product's group, and that group has to be recorded somewhere. I want to persist the journal's view alongside the uninstall entry. I'll add a small local helper that fills a registration::RemovalRecord with the install directory, the group path (only when choices.addLinkToStart is set, using install::GroupDir), the journal's CreatedFolders and its CreatedKeys. It then writes the record with WriteRemovalRecord, keyed by product name plus version, which is the same name UninstallKey builds from productVersion.

I call it after RunInstallSequence returns and before journal.Commit(). If writing the record throws, it falls into the existing catch path, the install is rolled back, and no stale record is left behind. Writing through the journaled context's registry probably also puts the record's own keys under the journal's control. A test should check that the record lists only journal-created folders and keys, and that the group is missing when no Start link was chosen.